The console line measurements in the app benchmark (cat of the 16 KiB file out, the 4 KiB paste into cat in) can be skewed by EEPROM writes still in progress. The commands run before a try, and the manager's first start writing its default files, leave writes to /etc going. A write to /etc holds the system-call lock through its transactions and their 10 ms pauses, so cat's reads of the console wait too. That time counts against the line rate. Each line try should start only once the EEPROM has gone quiet, the same way the /etc copy measurement already does.

Right now only the /etc copy measurement waits for quiet. It calls app_eeprom_settle, which reads what the simulator has said and counts the EEPROM write cycles it has told through bench_eeprom_told. It keeps polling every 50 ms until the count has not changed for EEPROM_QUIET_S, or until EEPROM_SETTLE_MAX_S has passed. line_out_try and line_in_try do none of this. They go straight to typing "cat /mnt/big" or "cat > /dev/null" and start their clocks.

The cause is that a write to /etc holds the system-call lock through each transaction and the 10 ms pause after it. So while any program is writing the EEPROM, cat's console reads and writes stall. That stall shows up as a slower line. Writes left over from the commands before the try count against it. So do the manager's default files on first start, which probably land just as the first line measurement begins. The numbers then depend on timing rather than on the line.

The simplest fix is to reuse the helper we already have. I call app_eeprom_settle at the top of both line_out_try and line_in_try, before the command is typed. The helper is defined below app_line today, so I move it above line_out_try so both tries can see it. I also rewrite its comment to give the general reason, the held system-call lock, instead of only the shell history. Putting the wait inside each try, rather than once in app_line, matters because the tries run one after another. Each try's own cat and prompt can set history writes going, and the next try should not pay for them. The time spent settling stays outside the measured interval: t0 and app_command's timing start only after it returns.

Edge cases: if the EEPROM never goes quiet, the wait still ends at EEPROM_SETTLE_MAX_S and the try goes ahead, possibly still skewed. That is the same behaviour the copy measurement accepts. The helper only counts cycles told since its first read, so it notices nothing about writes that ended before it was called. That is fine. The wait does add wall time per try, up to three tries at each rate, which lengthens the benchmark. The header description of korvex-app should say the tries start once the EEPROM is quiet, and why.

To check it, a test should show that a line try begins only after EEPROM_QUIET_S with no write cycle told. For example, it can set a write to /etc going just before a try and check that the measured rate matches a run with no such write.